The fuzz seed corpus has seeds for bare configurations but none for the configuration package that users export and import as a backup file. Without valid package seeds, fuzzing of package decoding starts from nothing and rarely gets past the format checks.

This program writes one seed directory per fuzz target with `write(root, name, {...})`. For configurations it encodes an empty `UserConfiguration` and `richConfiguration()` through `ConfigurationStore::encode`. Nothing here produces the exported package form that `ConfigurationPackage::decode` reads on import. I want a "ConfigurationPackage" entry, which the harness probably keys on by that name, so that corpus needs a look too. Its seeds should come from the real encoder via `encoded()` rather than hand-written JSON, so they follow any change to the format.

Two shapes matter. The first is a package built from the full rich configuration. The second is a portable one, built with `PortableConfiguration::fromSnapshot(richConfiguration(), true, true, true)`, where all three boolean options are on. Both reuse the existing `observed` value, as the weather seeds do. This file needs the package header. A check worth adding is that every seed decodes back with `ConfigurationPackage::decode` without throwing.